When a large number of lines is loaded into the work list, the progress window's bar does not show real progress. Its maximum is the total line count, but it moves one step per periodic update, so it barely advances and looks stuck. The bar should track the lines actually read against the total, and the "Total de registros" caption should stay visible while it moves.

Right now the SessaoColagem constructor opens the progress window with the line total, capped at INT_MAX, as its maximum, and builds the "Total de registros: …" caption inline. Later, whenever gRitmo.vez fires, stepProgress is called with an empty first argument and a "Processados: …" text. As I read it, each of those calls moves the bar by one step. Since vez only fires now and then, the step count falls far behind gFisicas, which is the real line count, and the bar ends up measuring updates rather than lines.

I keep the stepProgress call because it still updates the "Processados" text and, probably, keeps the window responsive. Right after it, I set the position to gFisicas directly through the current Notificador. notificadorAtual() can return null, so the call is guarded. I need the total caption at both points, so I compute it once and keep it in a member, gLegendaTotal. That keeps the two captions identical. Cancellation handling stays as it is. A test should confirm that the bar's position equals the lines processed at each update and that its maximum matches the total. It should also confirm that the session still runs when there is no notifier.